The claim list reader accepts rows nested far deeper than it should. A claim whose "triggers" holds 1500 levels of brackets reads as a good answer today. Such input should be refused, not allowed to drive recursion toward a stack overflow. Both reading roads, the fast parser and the map-form reader, need to apply the same single nesting limit and agree at its edge. That limit counts the enclosing list and claim too. Input exactly at the limit should still read, and one level more should fail the same way on both roads.

Today the fast road parses with the parser's default depth. When it skips a list or map it does not model, it re-checks the text with SkippedTextCheck, which starts counting at depth 0 and allows up to 1024. So nesting inside a skipped value is measured as if nothing surrounded it, and 1500 brackets still pass somewhere along the way. That is why the test for 1500-deep rows sits among the hand-written answers that are expected to succeed. The map-form reader probably refuses past one shared JSON depth limit, so the two roads do not share the same idea of "too deep".

I plan to tie everything to that one limit. The fast parser gets allocated with the same maximum depth. SkippedTextCheck uses the same constant as its ceiling. The skip check is also told how many brackets already enclose the value, taken from the value's current depth less one, because the document itself counts as depth 1. I need to confirm that off-by-one against the map-form reader, since the whole point is that both refuse at the same place.

The tests must pin that boundary down exactly. The outer list and the claim object make two levels. So 126 inner brackets reach 128 in total and must still read, and 128 inner brackets reach 130 and must fail alike on both roads. The existing 1500-deep case in that group shrinks to 120 inner brackets. The 1500-deep case moves into the not-JSON group, where both roads must refuse it.